The test fixture source doesn't follow the project's formatting style. Its include block is out of alphabetical order, and it spreads a one-statement function body over several lines. The file should match what the formatter produces, so format checks pass and diffs stay clean. Behaviour must not change.

Right now the fixture includes "core/values/Value.h" after the module and test-support headers. That breaks the alphabetical order the formatter applies to the quoted include group. ModuleFixture::expectNoSurprises also has its single EXPECT_FALSE statement spread over a braced block, but it fits within the column limit on one line. Other files seem to be getting the same treatment, with sorted includes and short bodies collapsed onto one line. So this looks like a project-wide formatting pass, and the right move is to match what the formatter produces rather than choose my own style.

The fix is to move the Value.h include to the top of its group and put the function on one line. Nothing semantic changes. The assertion and its report message stay the same, and moving a header that only declares things shouldn't affect compilation. No new test is needed. The existing fixture tests should still build and pass, and running the formatter again on the file should produce no changes.